The Secret Service credential backend source does not match the project's formatter output. The schema initializer puts its trailing zero and the seven nullptr fields on a single line. The continuation parameter of get() is misaligned by one column. Several long libsecret calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. The file should come out exactly as the formatter would produce it, with no change in behaviour.

Today the file compiles and works, but its layout drifts from the formatter's rules in a few places. The SecretSchema kSchema initializer ends with "0, nullptr, …" packed onto one line. The second parameter of SecretServiceBackend::get sits one column past where the first parameter starts. The calls to secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync are each broken across lines by hand. The formatter instead fills the column limit first, or breaks after the assignment's equals sign and indents the whole call. The same drift shows up elsewhere: SQLite binding code, GTK tray parsing, the encoder tests and the Pulse recording tests are all being brought in line in the same pass. So the cause is simply that this code was written or edited without the formatter being run.

I'll apply the formatter's output rather than hand-tune the wrapping, so that a later run is a no-op. For the schema tail, the formatter puts one element per line because of the trailing comma after the last nullptr. I could drop that comma to get a compact line back, but that changes token content. It also fights the tool's rule, so I keep the comma and accept the vertical list.

The tail of the initializer is positional. The zero and the seven nullptrs must keep their exact order and count, since they fill the reserved fields after the attribute array. The argument lists passed to the variadic libsecret functions must stay byte-for-byte the same, including the terminating nullptr sentinel and the "service"/"user" key–value ordering. Only whitespace and line breaks move. I'll diff ignoring whitespace to confirm that nothing else changed.

No behaviour changes, so no new unit test is needed. The check worth having is that the formatter reports no changes for this file afterwards, ideally enforced by a format-check step if the build has one; I still need to look at whether it does. The existing credential tests should still pass unchanged.